The level view gives no feedback about where the mouse is unless a button is held. Users want to see, without clicking, the block coordinates and the object under the pointer in the status bar. The read-out should clear once the pointer leaves the view.

Right now LvlView only reports mouse activity through pressed and dragged. mouseMoveEvent emits dragged when some button is down and otherwise does nothing. Mouse tracking is also off, so Qt does not deliver plain moves at all. The window never learns where a resting pointer sits, and it cannot show what is under it. I will turn on setMouseTracking in the constructor. The no-button branch of mouseMoveEvent will emit a separate hovered signal built from frommouse with Qt::NoButton. I keep it apart from dragged because reusing dragged would make the document start drawing on a plain hover.

A leaveEvent override will emit left, so the window can drop its stored position and clear the label. The header needs both signals and the override. On the window side I store the pointer position, and press and drag update it too. I refresh the label from showview, so scrolling under a still pointer refreshes the read-out, and I keep it blank during a transition. The test should move the pointer with no button held, check the exact label text, scroll with the arrow key and see the coordinates follow, then send a Leave event and expect an empty label.